Opening a picture no longer finishes when the open call returns: the document reports that it is still loading and signals later, once the picture shows or the decode fails. The document tests still check the bitmap, the loaded flag, the rendered view and the damage messages right after the open call. They now race the decode and fail or flake. Each open in these tests should wait until the picture shows or fails, with a time limit, before anything is checked. The tests should still cover the same behaviour they did before.

The document tests call CTest11Doc::OnOpenDocument and then at once check model.g_bImageLoaded, document.Bitmap(), the pixel values, seam.messages and the rendered viewport. That only works if the open call decodes the picture before it returns. The document now has IsLoading() and a LoadFinished signal, so the open only starts the work. The true result from OnOpenDocument means the open began, not that a picture exists. Every check that follows is racing the decode.

I don't want each test to build its own QSignalSpy. The same pattern is needed across the suite: the frame tests, the viewport tests, the slide show, colour management and the app-level start-up all open pictures and check the result. So the wait belongs in the shared viewer test support. I'm adding WaitForPicture, which returns true straight away when IsLoading() is false. Otherwise it waits up to 20 s for LoadFinished. OpenAndWait combines OnOpenDocument with that wait, and an overload does the same through the app's OpenDocumentFile and Document(). In this file every former OnOpenDocument call whose result is checked becomes OpenAndWait(document, path). The assertions keep their form, so each test still reads as "open, then expect".

An alternative is to spin processEvents until the bitmap changes. I'm rejecting it. A corrupt file leaves the bitmap null, and so does an open that is still in flight, so the bitmap can't tell the two apart. Waiting on the document's own finish signal covers success and failure the same way. The early return on !IsLoading() matters because a failed or already-finished open may emit nothing. Without it the spy would sit out the whole timeout and report false. Setting up the spy after the open is acceptable only if LoadFinished reaches the test thread as a queued event rather than being emitted directly inside OnOpenDocument. That still needs a look in the document code.

The corrupt-file test leans on this most. It expects exactly one kInvalidData message, a null bitmap and a white view after the decode fails, and the message count must not grow when the good file is reopened. Each step has to finish before the count is read. The slide-show test sets a running flag around the open and clears it afterwards. If the decode finished after the flag was cleared, the message would appear when it shouldn't, so waiting inside the flag window is what keeps that test honest. UnreadableFileChangesNothing probably still calls OnOpenDocument directly in its loop over a missing file and a directory. Those fail before any decode starts, so there is nothing to wait for, but I should confirm that the open really does return false synchronously there.

Other places need the same treatment. The slide-show ticks load pictures on their own, so they get WaitForPicture after each Tick. The colour-management toggle reloads the picture, and the start-up helper with files on the command line must wait as well. The navigation and hostile-folder tests' Settle needs to take the document and report whether the load finished in time, and its callers should assert on that result.

The tests should pin down the same outcomes as before, checked only after the load has finished: the good file's size and pixels, a single message for damage including a non-image text file, silence during slide shows, and a clipboard and mail helper that see the loaded picture. A timeout should fail through the ASSERT rather than letting later checks run against a half-loaded document.